Signing in and creating an account in the launcher each carry their own full copy of the same worker routine. Each copy calls the account service, wipes the typed passwords, exchanges an accepted result for a game grant, persists the session, logs failures and restores the form. Because the two copies are maintained by hand, they can drift apart, and the nested try/catch that wipes the passwords has to be repeated in each. I want one place to own this flow. Users should see exactly what they see today, in messages, log phases and form behaviour, and passwords must still be wiped on every way out.

Right now submitLogin and submitRegister each post a lambda to worker_. Each lambda calls the service, which is halvo_->login in one and halvo_->registerAccount in the other, inside an inner try that wipes the secret buffers in its catch(...) before rethrowing and wipes them again after a normal return. On success each one calls exchangeGameToken and persistSession. On common::Interrupted each returns silently. Any other exception is posted to the UI, which logs it through LauncherFailure under a phase name, sets a fixed status line and re-enables the form. Otherwise the result is posted: either authenticated(*grant), or the service message, followed by form cleanup.

The two bodies differ in only four things. The first is the service call. The second is the log phase, "halvo_login" or "halvo_register". The third is the failure text. The fourth is what the UI does afterwards. Login re-enables its button, and on a refusal it also clears and focuses the password field. Register only re-enables its button. Everything else is duplicated.

My plan is a private member, submitAccountAttempt. It takes the attempt as a std::function returning accounts::Result, the phase and failure text as const char*, and two UI callbacks: reenable, which runs on both the exception path and the refusal path, and refused, which runs only when the service says no. The wrapper keeps the existing flow as it is. Inside that wrapper, a refusal posts the message, calls refused, then calls reenable, so login's order of clear, focus, then enable stays the same.

I considered a template or a virtual hook, but std::function fits better. The worker task captures the callbacks by value and must stay copyable, which is why the passwords already sit behind shared_ptr. Plain lambdas stored in std::function satisfy that without a header-side template. The phase and failure text are string literals, so holding them as const char* across threads is fine.

The password wiping moves into each attempt lambda as a small local struct whose destructor wipes the buffer or buffers. That replaces the catch-wipe-rethrow pattern and covers the normal return and the exception path in one place. The call still reads password->view() or form->password.view() before the guard's destructor runs, because the destructor only fires after the return expression has been evaluated. The flow changes slightly: the old code wiped and then continued to the token exchange inside the same try, while now the wipe happens when attempt() returns, which is still before exchangeGameToken. An Interrupted thrown from the service call also unwinds through the guard, so the passwords are wiped there too.

Register passes an empty refused lambda, because its old refusal branch only set the status and re-enabled the form. The header needs the new private declaration and probably an include of functional, which I still need to check. A test should pin down several outcomes for both forms. An accepted attempt leads to authenticated. A refusal shows result.message, and for login it clears and focuses the password field before re-enabling. A thrown error logs under the right phase with the right text and re-enables the right button. Interrupted posts nothing. The secret buffers are wiped after success, refusal and throw alike.